The queue can hold an entry whose delivery keeps stopping the process (crashed, killed or hung), but today the envelope file has no record of how many times that has happened, so the count cannot survive from one run to the next. The count should be written into version 2 envelopes and read back exactly. A file that carries the record twice, a negative count, or the record in a first-version envelope should be rejected as damaged. Version 1 files must stay byte-for-byte unchanged, so older tools still read them.

The envelope format today writes, for a keyed entry, the header "locmail-envelope 2", the key, the arrival time, the size, the channel records, any "deferred" lines, then the sender and recipient lines and "end". Without a key and without the newer fields it falls back to "locmail-envelope 1". The hold logic in ChannelWalk::HeldForCrashes compares envelope.crashes against crashLimit_, so the count has to come from the envelope. If the format never writes it, every reread starts again from zero and the limit can never be reached across restarts.

I will add one record, "crashed N", written only when the count is above zero. It goes right after the deferred lines and before the people, so Sample() with crashes set to 2 formats as "deferred local 2 1700000120\ncrashed 2\n" followed by the sender and recipients. A zero count writes nothing. That keeps the keyless sample, with crashes reset to 0, identical to the existing version 1 text. It also means a count can only appear in version 2, the same way deferrals are tied to it. A separate sidecar file would be the other option, but that splits one entry's state across files and needs its own damage handling. Keeping it a one-line record fits the "every record is one line" rule the format test already pins.

For parsing, the strict rules that deferred lines follow should apply here too. A second "crashed" line is invalid at the line where it appears. So is a negative number. A "crashed" line under a version 1 header is invalid as well, because the record needs version 2. The RejectsDamage cases I add pin exactly those: with v2head, the duplicate fails at line 7 and "crashed -1" at line 6; with the v1 head, "crashed 1" fails at line 4. I should check how zero is parsed: the writer never emits "crashed 0", and the parser should probably reject it like "deferred a 0 9" is rejected, but I haven't added a case for it yet.

One existing expectation moves. The case built from `open` plus "size 5\nend\n" now fails at line 12 instead of 11. That is probably because `open` is derived from the formatted Sample, which is now one line longer. I also want the round-trip test to confirm that crashes comes back as 2 after parsing. I should look at whether other writers of envelopes, such as the hold and release paths that reset the count, go through FormatEnvelopeFile, so the record is kept or cleared consistently.